The colour-format test file does not match the project's current formatter settings. Several short definitions and calls are broken across lines as if for a narrow column limit. The parameter list of the `Formats` instantiation for `FormatTable` is packed unevenly, with two rows on one line and the rest one per line. Running the formatter over the file therefore produces churn, and a format check would flag it. I want the file to come out of the formatter unchanged, with no change to what any test does. Then later edits to it show only real content.

Right now the file looks as if it was laid out for a narrower line width than the formatter now uses, or was partly formatted by hand. `tagged_bmp` is a one-statement function spread over three lines, although `fixture` just below it is already a one-liner. In `OpensATaggedPictureOnce`, the `TempFile` construction wraps `c.extension` onto its own line even though the whole call fits on one line. The `testing::Values(...)` argument to `INSTANTIATE_TEST_SUITE_P` opens with a break after the parenthesis. It then puts the jpeg and png cases on a single line and splits the jxl case across three lines. That mix is what a formatter does with a narrower limit, or after hand edits, not under the current settings. The longest lines elsewhere in the file run well past 100 characters, so the wider limit is probably around 120.

The fix is to rerun the formatter over the file and accept its output, not to lay things out by hand. A hand layout would drift from the tool the moment anyone touches the file again. I could add formatter-off markers around the instantiation to keep the table aligned the way someone liked it. But the rows already line up when each `FormatCase` starts on its own line aligned under `testing::Values(`, so there is nothing worth protecting. The long rows, jxl and jxl_container, wrap their trailing arguments onto a continuation line, and that is fine.

Nothing about the tests may change. Each `FormatCase` keeps its name, maker, extension, mismatched extension and boolean in the same order. The name lambda `[](const auto& row) { return std::string(row.param.name); }` stays exactly as it is. `tagged_bmp` still returns `bmp_v5_with_profile(colour_fixtures::coordinate_picture(), p3_profile())`. The `TempFile` still gets the same bytes and extension. One thing I want to confirm when I look at the formatter output is that no lambda body inside the values list gets reshaped in a way that changes tokens. Whitespace-only output is all I expect.

Other files in the project may have the same drift if the formatter settings changed recently. They probably deserve the same treatment, but each is its own concern, and I only need this file to be clean. I should also make sure I run the same formatter version that the project's check uses. Otherwise the output could differ slightly and the check would still complain.

No new test is called for, since behaviour does not change. The check is that the suite builds and that the same parameterised cases run under the same names as before: jpeg, png, bmp, webp, heif, avif, tiff, jxl and jxl_container. A rerun of the formatter on the file should then leave it untouched.